The bit-rate code keeps its own description of a controller's bit-timing limits and its own loose timing fields (clock, prescaler, the two segments, jump width) on every record. The platform layer, which the driver uses to check a net's timing, holds the same knowledge again. Two copies of the SJA1000 and CAN FD limits can drift apart, so a record the bit-rate code accepts might be refused by the driver. The bit-rate records, tables and checks should share the platform's timing record and its single limits table, with unchanged behaviour for callers.

In this header, `TBitTimingConst` and three constants define the limits. `kSJA1000Timing` allows tseg1 1..16, tseg2 1..8, sjw up to 4 and brp 1..64. `kNominalTiming` and `kDataTiming` describe the two phases of the CAN FD interface. Next to them, `TBitrateLimits` and `InterfaceLimits` repeat the maximums in a second shape. Each record type spells out the raw fields again. `TDefaultBitrateRow`, `TDroxBitrateInfo` (with `syncJumpWidth` as a separate member) and `TDroxBitrate` (with `m_clock`, `m_brp` and the rest) all do this. Meanwhile the platform's bit-timing header already offers a timing record with a `Quanta()` helper, a limits struct, a kind enum with `LimitsOf`, and `WithinLimits`. That is the table the driver checks against.

I want a single source of truth. I'll include the platform header. `kSJA1000Clock_Hz` becomes an alias of the platform's SJA1000 clock. The local limits struct, the three constants and `InterfaceLimits` go away. In their place, `TimingKindOf` maps a bitrate type to the platform's timing kind, and `TimingConstOf` returns a pointer into the platform table. I'm keeping `TimingConstOf` because many callers already expect the same field names (`name`, `tseg1_max`, `brp_inc` and so on). Returning the platform struct lets those callers keep working unchanged. Before I delete the local values, I should confirm that the platform table carries the same numbers they had.

Each record gets one `platform::TBitTiming` in place of its loose fields. `TimeQuanta()` becomes `m_timing.Quanta()`, and `Clock()` reads `m_timing.clock_hz`. I'll keep the five-argument `Initialize` as an inline overload that builds a timing and forwards to the new one. The tests and probably other callers pass the values one by one, and rewriting every call site adds nothing. The language setting is separate from timing. Text helpers now live with the bit-rate texts, and the manager dialog calls `BitrateTr`. So I'm dropping `SetBitrateLanguage` and its friends from this header. Any remaining users need a look.

Unknown types need care. `TimingKindOf` returns an empty optional and `TimingConstOf` returns null. The manager dialog used to get a filled `TBitrateLimits` for any type. It now needs a local fallback with zero limits so that `ShowDetails` can still print a range. `TCustomBitrate::Valid` is deliberately stricter than the interface on the prescaler: 512 for nominal and 32 for data. So it keeps its own module limits, expressed in the platform struct. Its `Initialize` copies the timing from an info but has to keep its own clock. Otherwise it would silently take over the info's clock.

Everything that touched the old members has to follow. That means the dialog's clock filter, its detail fields and range label, and the custom-bitrate text conversions that now read `timing.brp` and the other fields. The source file of this header will need the same treatment for `Initialize`, validation and the default tables. The default rows then hold a timing value instead of separate numbers.

The test should pin down that each type's records keep exactly its controller's limits. For the SJA1000, nominal and data, a record built at every maximum must be valid. Stepping past any single maximum must make it invalid: tseg1, tseg2, brp by `brp_inc`, and now sjw by one as well. `platform::WithinLimits` must also accept the at-limits timing for `TimingKindOf(type)`. That shows the bit-rate check and the driver's check read one table. The old comparison against `InterfaceLimits` goes away along with the function.